The lane recurrences recompute the same things every time they are consulted. Each `guess` passes the raw contraction factor (for ATR, 1 − 1/period) to `geometric_tail`, so the powers for its sums are rebuilt for every lane instead of once per run. `guess_reach` and `warm_up` are separate calls that each take a logarithm of the same factor. ATR should work out its tail powers once per run and read them from the anchor it is handed, and it should report its warm-up and reach together. The results must not change: warm-up of 4 bits, reach of 50.

At present `AtrSteps::guess<N>` takes an `Anchor<AtrSteps>`, picks `before` from the anchor's state or the plain guess, and calls `geometric_tail<N>` with `1.0 - reciprocal` as a scalar. The powers for that factor are probably rebuilt inside the tail for every lane that guesses. Separately, `guess_reach` calls `steps_to_forget(1.0 - reciprocal, 50.0)` and `warm_up` calls `steps_to_forget(1.0 - reciprocal, 4.0)`. That is two logarithms of the same factor wherever the driver asks for both.

The shared lanes header now declares `steps_per_bit` and `steps_for`, which split `steps_to_forget` so one logarithm serves several bit counts. It also adds a `Forgetting` struct holding `warm_up` and `reach`. The interface comment replaces `guess_reach()` and `warm_up()` with `forgetting()` and adds `tail_powers<N>()`, whose result is worked out once per run. So ATR has to follow the same shape as EMA and MACD. `tail_powers<N>()` returns `TailPowers<N>(1.0 - reciprocal)`, and `guess` becomes templated on the anchor type so it can read `anchor.powers`. I could keep the concrete `Anchor<AtrSteps>` type and add a powers member to it. A template parameter, though, lets the driver hand in whatever anchor carries the precomputed powers, and it matches the other recurrences.

`forgetting()` computes `per_bit` once from `1.0 - reciprocal` and returns `{steps_for(per_bit, 4.0), steps_for(per_bit, 50.0)}`. The first field is the warm-up and the second the reach, which matches the struct's order. Getting these swapped would be easy and silent, so I check it. The edge cases carry over from the header comment. `steps_per_bit` is infinite when the factor does not contract and 0 when it forgets at once, and `steps_for` returns at least 1. Whether a degenerate `reciprocal` now yields the same counts as `steps_to_forget` did still needs a look in the implementation. I merge the two comments into one and keep the bench figures unchanged.

A test should check that `forgetting()` equals the old `steps_to_forget(1 - reciprocal, 4.0)` and `steps_to_forget(1 - reciprocal, 50.0)` across a range of periods, including period 1. It should also check that ATR output from the lane driver stays bit-identical to the plain loop for several N. The driver itself has to call `tail_powers` once per run and store the result on the anchor. That part lives elsewhere and I should confirm it.